The till and the Settings pages read the same on/off fields (VAT, service charge, a kitchen's automatic printing and whether it is active, the outlets switch) differently. Any value Settings treats as on, such as a non-zero number or the text "1", should also switch the feature on at the till, so charges and kitchen printing match what the user configured.

Today the till reads these flags with jsonBool. It accepts true, a number equal to 1, or the text "true" in any letter case. So a stored 2, 0.5 or the text "1" reads as off at the till. The till then drops VAT or the default service charge and misses automatic kitchen printing for a setting the user turned on. I could widen jsonBool itself, but it is used for many unrelated fields. Changing what it accepts everywhere is a wider change than this needs. I would rather add a separate helper for the fields both sides share, say so in the header comment, and switch the till's VAT, service-charge and kitchen isActive/autoPrint checks over to it.

The new rule: a boolean is itself, any number is on when it is not 0.0, and text is on only for exactly "1" or "true" in any case. So " 1", "yes" and "on" stay off. Null, arrays and objects are off. A test should cover each type: 2 and -1 on, 0 off, "1" and "TRUE" on, "0", "false" and "yes" off, null off. It should also check that the till applies service charge when the flag is stored as a non-1 number.